Picking a line's unit of measure by clicking the unit column only works on the POS sale screen. The regular sales entry form (the "jual barang" screen) shows a unit column, but there the unit cannot be edited at all, so a user who wants to sell by the box instead of the piece has no way to switch. Both screens should offer the same behaviour: choose among an item's conversion units and its base unit, and on POS, double-clicking the unit cell steps to the next unit. The rule for which units an item has should live in one place.

Today the POS form installs a `TPosUnitDelegate` on column 2 of `dbgTemp`. That delegate is tied to the POS form. It probably relies on the form's `SatuanSQL`, which builds the unit list for an item: rows from `barang_satuan` whose `idsatuan_konv` differs from the item's own unit, joined to `satuan`, combined by UNION with a base-unit row from `barang` using factor 1. The double-click handler casts the column delegate back to `TPosUnitDelegate` and calls `StepUnit()` with no row, so the delegate must be finding the current row on its own. Because all of this depends on the POS form, the sales entry form cannot reuse it. That is why its unit column is not editable.

I want a generic delegate in the framework, `TUnitDelegate`, that knows nothing about any form. It takes three callbacks: one returns the item code for a row, one returns the current unit id for a row, and one applies a chosen `TUnitChoice` (idsatuan, satuan, jumlahasli) to a row. The unit lookup moves next to it as a free `ItemUnits(kodebarang)`, so `SatuanSQL` goes away, from both the POS source and its header. I prefer callbacks over a small interface on the form. Each screen then keeps its own apply rule. On POS the callback moves `qryTemp` to the row and calls `ChangeUnit`, which reprices and checks stock through `m_sale.ChangeUnit`. On the sales form only `idsatuan` and `satuan` change, and quantity and price stay as the user typed them, followed by `RefreshTemp()`.

In the POS form I keep a typed pointer `m_unitDelegate` in place of the static_cast. `StepUnit` now takes the row explicitly, so the double-click passes `dbgTemp->currentIndex().row()`, still only when the current column is 2. The header can forward-declare the class. On the sales form I add "satuan" to the `SetEditable` list and set the delegate on column 4. The existing `SetEditable` callback in POS already skips "satuan". On the sales form, whether `SetLineValue` also ignores a "satuan" edit still needs a look, so the delegate's write isn't applied twice.

Edge cases matter. An empty item code should produce no units rather than a broken query. An item with no conversions still has exactly one unit, its base. A conversion row that repeats the base unit is left out, so the base appears only once. Stepping past the last unit should probably wrap around. The order the query returns units in isn't guaranteed, so tests shouldn't depend on it.

Tests should pin `ItemUnits` directly. An item with a box conversion yields two choices, Pcs with factor 1 and Box with idsatuan 2 and factor 12, compared after sorting. An item with no conversions yields one choice, and an empty code yields none. On the POS screen, I scan an item twice, set the current cell to column 2, and emit `rowDoubleClicked`. That should step the line to Box at its box price, 60000, going through the same `ChangeUnit` path as before.